The ingest tests pick the "plain" bulletins out of the METAR capture (those whose every line ends in CR CR LF) with their own hand-written scan of the file. If other tests need the same set, each one has to repeat that scan. Copies like that can drift apart and quietly test different bulletins. I want the selection defined in one shared place so every test works from the same set. I also want the touched test sources brought back in line with the project's usual line wrapping.

Today plainCapture reads the capture file itself and splits it wherever "\x01\r\r\n" starts a bulletin. It then keeps a bulletin only if every LF in it has exactly two CRs before it and not a third. After that it takes the lines up to the ETX. If there are at least three, it records lines[1] as the sequence, uses lines[2] as the heading, and rebuilds the body from the remaining lines, each ending in "\r\r\n". Only the first half of that work, finding and filtering the bulletins, is about the capture. The second half is specific to this test's view of a bulletin.

So I am moving the first half into a shared wmofeed::plainMetarBulletins() helper that returns the plain bulletin texts. plainCapture then just loops over them. I am not moving the whole of plainCapture, because the sequences out-parameter and the rebuilt bodies belong to this test. Another caller may want the raw bulletins. The helper has to keep the filter exactly as it is: the "lf >= 2" guard, the check for two CRs, and the "lf < 3 ||" guard before rejecting a third CR. Otherwise the kept set changes and the expectations built on it would move. The skip for fewer than three lines stays in plainCapture, now as an early continue. The comment above plainCapture gets shorter, since explaining why bulletins are rejected belongs with the helper.

While I'm in these sources, I'm rewrapping a few statements the formatter now lays out differently: the joined string in upperAirRecords, plus some wrapped calls, signatures and comment alignment elsewhere. None of that should change behaviour. The existing tests that use plainCapture should pass unchanged. They show that the helper returns the same bulletins, in the same order, as the old scan did.